Some modification records were stored by an older program, or edited by hand in the database, with a structure that the current core check refuses for their kind. One example is a residue modification whose attachment points are numbered the wrong way round. Today such a record cannot be saved at all, even just to disable it, rename it or comment on it. The grid also gives no sign of the problem. Users need to see which records are broken and why. They need a way to mend them, or to keep them disabled as they are.

Right now SetModificationParams calls core_.CoreCheckModificationData on the molfile with "MOD" or "TRM" and the residue code or endpoint, then calls GetStructureKeys. If the check throws a ClientError, the whole write fails. That holds even when the user only unticked "Enabled" or changed a comment and never touched the structure. A legacy row therefore becomes impossible to edit.

I'll move the check into a CheckStructure helper. When the check refuses an update (the record_id is not empty), the helper reads the stored row with KeptStructure. If that row still holds the same molfile, residue code and terminal endpoint, the stored masses, formulas and structure keys are reused as they are, so nothing is recomputed from a structure the core refuses. This is allowed only while the record is disabled. If the record is enabled, the helper throws again with the core's message plus advice: load a structure that suits the record, or untick "Enabled". Inserts, and updates that change the structure or the kind, still get the original error. I won't relax the check globally, because an enabled broken record could then build proteins.

For the grid, the data module gets StoredStructureProblem, which the main form uses as a row warning. It must never throw. It returns the core's reason plus the same advice, or an empty string when the structure is fine. The grid asks on every paint, so I'll cache answers in a map keyed by the structure and its kind. Tests should check that a swapped-points serine record is marked with the exact reason text, that no shipped record is marked, and probably that disabling such a record saves while enabling it is refused.